Several lines in the quit-deadline test, and in the code around the game supervisor's stop wait, run past the project's line-length limit, which makes them hard to read and review. The supervisor also keeps a local alias for the shared child stop wait, so there are two names for one value. I want these places rewrapped and tidied so they read cleanly within the limit, with a single name for the stop wait. Nothing may change in behaviour: the test's input log and its digest, the messages it prints, and the supervisor's exit-status handling must all stay exactly as they are.

This is a readability pass, and its one hard rule is that behaviour stays the same. In the test, the input-log body in idleInputLog is one long literal made of a header line and the first frame's input, followed by a std::string of underscores. I will split it at its embedded newline into two adjacent string literals. The compiler joins adjacent literals, so the operator+ with std::string(59, '_') still sees one const char array. The body bytes, and the SHA-1 digest sha1Kernel computes over them, come out identical. The risk is a dropped "\n" or a stray space at the split, so I need to keep the break right after the existing newline.

In the same test, the steady_clock difference measured after runProgram feeds straight into duration_cast inside one long expression. I will give the difference its own local first and then cast it. The value is the same and the printf line is unchanged. The mismatch assertion's message moves onto a continuation line under EXPECT_TRUE, and its text stays "the battery file differs from the RAM from byte " followed by the offset. I also want a short comment on the line that clears sramChanged for the RecordingGoesOn row, because it is not obvious that clearing it is meant to look like the state after a battery write.

In the supervisor, kStopWait is only an alias for kChildStopWait and adds nothing, so I will drop it and use kChildStopWait in menuDied, stopMenu and stopGame. A search for other uses of kStopWait still needs to be done before it goes. In stopGame, the long exit-code condition gets the quit-deadline comparison pulled out into a named boolean, leaving the accepted range of -4 to 0 and the int8_t(kQuitDeadlineExitStatus) check exactly as they were. The static_assert that ties twice kQuitDeadline to kChildStopWait only needs its message moved onto a second line.

No new test is needed, because nothing observable changes. The existing QuitDeadline cases should pass untouched, and the part that matters most is that the fixture's input log still matches its digest. If the literal split had changed a single byte, that segment would probably be rejected and the run would behave differently. A clean build also confirms the static_assert still holds.